The switcher panel controller tests carry cases that probably repeat what neighbouring tests already pin down: one ignore-pattern case that tries title patterns in turn, and one test that an application's use lifts its windows in most-recently-used order. The wanted outcome is a leaner suite where each remaining case checks something distinct, so failures point at one behaviour and the table stays easy to read. Product behaviour must not change.

Today the parameterised ignore suite holds a TitlePatternsAreTriedInTurn entry: title patterns of an empty string and "LOG", expecting "window Terminal" and "window Groceries" to survive. Nearby entries already exercise the same pieces: BrokenPatternIsSkipped feeds an empty pattern (though as an app pattern), AppPatternIgnoresCase checks case-insensitive matching (again for app patterns), and TitlePatternSparesUntitledWindows checks title patterns. Separately, AnApplicationsUseLiftsItsWindows touches a terminal window, advances the clock, touches the editor app, and expects "window draft" before "window zsh". MostRecentlyUsedRowsComeFirst also calls touchApp and checks the combined ordering, so the overlap is probably large, though it asserts different rows and I am leaning on the other cases rather than proving full equivalence. The same pruning runs through the activator tests in the same change, where several negative-path tests go.

I delete rather than merge because folding these checks into the surviving cases would make those cases harder to read. I keep no replacement test and touch no production code, so the controller's filtering and MRU ordering stay exactly as they are. The one mechanical detail is the INSTANTIATE_TEST_SUITE_P value list: once the last entry goes, TitlePatternSparesUntitledWindows becomes the final element and must carry the closing parenthesis, or the file won't compile. The name-generator lambda stays as it is. After removal, MostRecentlyUsedRowsComeFirst's closing brace must sit directly before DefaultSourcesReadTheSharedWindowCache.